The main analysis window opens maximized. When the user restores it, it lands wherever the window system first placed it, which can be an awkward corner or partly off the usable screen area. It should instead sit centred on its screen's available area, at a sensible size that respects the window's minimum size. Separately, the two help actions behave inconsistently. The general help command silently does nothing when the help file is missing. Context help reports the missing file. Both should report a missing help file the same way, and general help should open the file without a topic.

Today the constructor sets up pages, menus and activation hooks and never touches the window's geometry. Whatever rectangle the window system hands out becomes the restored geometry behind the maximized state, so un-maximizing drops the window at an arbitrary spot. I want to compute a restored rectangle once, right after connectMenu, from the current size, minimumSize() and the available geometry of the window's own screen. This uses the project's window-placement helper, restoredGeometry, which probably already encodes the centring and clamping rules. A screen can be null this early, so in that case I leave the geometry alone rather than guess.

I could hand-roll the centring with QRect arithmetic in the form. That would duplicate logic that other forms likely need and would skip clamping to the minimum size. Calling the shared helper keeps the placement policy in one place. I use availableGeometry rather than the full screen rect so taskbars and docks are excluded.

For help, ActWinHelpExecute and showContextHelp each read the "helpFile" application property and check that the file exists. Only showContextHelp shows the "not found" message, so ActWinHelpExecute fails silently. I will fold both into one openHelp that takes an optional context. The fragment is set only when a context is present, so plain help opens the file with no anchor, and both paths share the same missing-file message. showContextHelp passes the context number it parses. ActWinHelpExecute passes nullopt. The header needs openHelp and centreRestoredGeometry declared, plus <optional>, and <QScreen> is needed for the screen call.

Tests should pin down several things. A restored window is centred within the screen's available geometry and is never smaller than minimumSize(). A missing screen leaves the geometry unchanged. General help with no file shows the same message as context help. The URL opened for general help has no fragment, and the context URL's fragment is the topic number.